After a FAIL, stopping the update workers sometimes hangs for ever under Wine. The progress relay keeps waiting for a percentage that never comes, and only the stop can end it. Every stop must end that wait so StopWorkers returns reliably.

Today RelayWorker waits on a condition_variable_any with the stop_token of its jthread. StopWorkers calls relayThread_.request_stop() and expects the wait to return false. After a FAIL no new reports arrive, so that stop is the only way out. With mingw-w64's libstdc++ 12, a stop that runs the wait's callback while the relay is waking can leave the relay waiting on that callback for ever. This happens now and then under Wine.

I'd rather not depend on that library path. I'll make the stop an ordinary flag, relayStopping_, guarded by relayMutex_. StopWorkers sets it under the lock and then notifies. The relay waits on a plain condition_variable whose predicate checks the flag or a changed reports_ count, and it breaks once the flag is set. Because the flag is set under the mutex, no wake-up can be lost. StartWorkers has to clear the flag. The relay lambda and RelayWorker no longer take a stop_token, and the header changes to match. The OTA worker keeps its own stop_token. The test makes one status command fail with retryLimit 1. Then it runs start, join OTA, expect FAIL, and stop 300 times so the race gets many chances. It also checks that the last relayed position is 20.